The emulated instrument takes list texts only one at a time: either "LF ..." for frequencies or "LP ..." for levels. A driver can also send both lists for one point in a single message, such as "LF 1 HZ, 2 HZ LP -10 DM, 0 DM". The emulator should accept that form and store each list from the current index. If either part cannot be read, it should store nothing and report a syntax error.

Today the "LF %t" command hands its whole text to StoreList with unit "HZ". That reads every comma-separated item, and one bad item makes the whole list a syntax error. A combined message therefore fails, because the last frequency item runs on into " LP ..." and does not parse. StoreList both parses and stores, so it cannot check two lists before writing either one. I'll split it into ListValues, which returns the values or nullopt, and StoreValues, which does the indexed insert with the range check. StoreList then just composes the two. In the LF handler I look for " LP ". If it is found, I parse the frequency part as HZ and the level part as DM, and store only when both parse. Both go into the current list number, and the lists may have different lengths.

The tests should pin down several things. Both lists should be kept from a nonzero index with unequal lengths, and the large frequency values in "%lf" form should round-trip. "LP 2 HZ" and "LF 1 DM" should each refuse the whole message and leave neither list changed. I still need to check what happens when the frequency store itself runs past index 9999, since the level store would still proceed.